In the font window, once a single-character or all-characters transfer with the radio starts, the user has no way to end it early except by closing the window. There should be a visible way to stop a running transfer, with Escape doing the same, so the transfer ends cleanly before its next frame and the window stays open with the user's work.

Today FontWindow only toggles m_transferControls through setTransferControlsEnabled, and nothing in the window can interrupt a transfer. Escape goes straight to QDialog's handling. I'm adding a Stop button next to the progress bar. It is named STOP_TRANSFER to match the group window, and it is enabled exactly when the other transfer controls are disabled. That means hooking it into setTransferControlsEnabled rather than tracking busy state separately.

The button calls m_transfer->requestStop(). In FontTransfer that either forwards to the link for the all-characters runs or sets a pending flag checked in sendStep, so a single glyph ends before its next frame with a "Stopped" message. For Escape I override keyPressEvent rather than reject(), unlike GroupWindow. The key should stop only while m_transfer->busy(), and otherwise fall through to QDialog::keyPressEvent so Esc still closes the window when idle. Closing the window still aborts at once. Tests should check that Stop is disabled when idle and enabled during a transfer, that Esc while busy leaves the window open and ends the transfer, and that Esc while idle still closes it.